When the main window has a menu bar, the bar takes its height out of the window's requested content size. The root view ends up shorter than the 820 × 560 it was designed for, so the layout is cramped. The window should grow by whatever the menu bar takes, stay centred where it was placed, and still let the user resize it later.

Today the AppWindow constructor takes a contentSize. The constructor body is not part of the lines I'm touching, but it presumably sizes the whole window from it. A QMainWindow's menu bar sits inside that geometry, so the central widget gets less than it asked for. The menu bar's real height is only known once the layout has run, so I can't fix this in the constructor. I keep the requested size in m_contentSize and correct it on the first showEvent. A m_fitted flag makes sure I only do this once, because after the first show the size belongs to the user. In fitContent I activate the layout and compare m_contentSize with centralWidget()->size(). If the difference is null, or either dimension is negative, I change nothing. Otherwise I grow the frame by the difference around its current centre. I also bail out when there is no central widget or no layout.

A test should open the main window with its menu bar. It should check that the bar has a positive height, that rootView() measures exactly 820 × 560, and that the window height equals 560 plus the bar's height.